A refused prototype's filter record is assembled by copying the spec, refusal, order, last section, angles and prewarped values one at a time. That duplicates the record's layout, and any field added later could silently be left at its default. The refused record should stay correct as the record evolves.

Today runStages calls designPrototype and, if the prototype is refused, hands it to a local helper, refusedRecord. The helper default-constructs a FilterRecord and copies six fields across from the prototype. Everything else, meaning the sections, S = kRefusedOrder, the word length and the tables, is left at its defaults. The normal path instead goes through transformPrototype, scaleGain, buildSections and quantised at kMaxWordLength. So the refused path is the only place that knows field by field which parts of the record come from the prototype, and it will drift whenever FilterRecord or AnaloguePrototype gains a field.

I mean to treat the record as a cascade part plus a quantised part. The refused record is then the prototype converted to a cascade, paired with a default-constructed QuantisedCascade. The helper goes away, and its comment moves to the early return. This probably means FilterRecord becomes an aggregate of those two parts, and a prototype-to-cascade conversion has to exist. Other readers of record.spec, record.order and the rest need a look in case their access paths change.

A test should check that a refused spec yields the same spec, refusal, order, last section, angles and prewarped values as before. It should also check that the record has no sections, that S is kRefusedOrder, and that the word length and tables are at their defaults.